When the disk holding the settings file is full, or a file size limit is in force, saving settings can replace a good settings file with a truncated one, and the save may even report success. The next start then loses the user's choices. A failed save should leave the existing file exactly as it was, with nothing stray beside it. It should also report a clear reason, such as a full disk, and say whether the old file was kept or nothing was written. The copy kept of a newer version's file needs the same protection.

Right now `SettingsStore::save` puts every value straight into the `QSettings` store, calls `sync()`, and checks `status()`. On a full disk that check is not enough. `sync()` does not notice when its last block fails to reach the disk, and it renames the short file over the good one. The status can still read `NoError`, so the caller is told the save worked while the file on disk has lost its tail. `keepCopy` has a similar weakness: it uses `QFile::copy`, which can also leave a partial copy when the disk fills.

I can't hand `QSettings` a device such as a `QSaveFile`, because it writes its own file by name. Writing the INI text myself would duplicate its escaping and list encoding. So I let `QSettings` write a copy beside the real file, in a `QTemporaryFile` named after it. I read that copy back and check it. Only if it is whole do I read its bytes and save them over the real file with `ui::SaveWhole`. `ui::SaveWhole` is the whole-or-nothing writer that the calendar export, the month-start export and the screenshot code now share, so `keepCopy` uses it too. To keep keys this version doesn't know, including a newer version's, I first copy every key from the store into the copy. I only do that when the store read cleanly and the file is absent or is text (`isText`). Then I write our values on top. That value-writing moves into `writeValues`, so the native path can share it.

Reading the copy back has a trap. `QSettings` caches what it wrote in memory under the file name, so a second `QSettings` on the same name would answer from that cache and not from the disk. I rename the copy to a new name first and open it there. The check compares the key count and each value. Values go through `textOf` because the INI file holds everything as strings: a one-element list reads back as a plain string, and an empty list reads back as nothing. Comparing raw `QVariant`s would flag correct files as bad.

`QSettings` never says why a write failed. When the check fails, I look at `QStorageInfo` for the folder. With under 16384 bytes free, I report "the disk is full". Otherwise I say the copy did not read back whole and name the disk or a size limit as possible causes. Each message ends with what happened to the target: "the file that was there is kept as it was" if it existed, or "nothing was written there" if not. A folder that can't be created gets its own message. The caller wraps all of this as "The settings could not be written to %1: %2." The temporary copy should be removed when its scope ends, even after the rename, so nothing is left beside the file.

Only an INI file needs this. On Windows and macOS the default store is native, and the registry takes values one at a time, so `isIniFile` sends that case down the old path. The old path writes the values directly, syncs, and keeps the old message. Elsewhere the store is always an INI file. The existing test for two programs saving at once still has to pass with the new write path, and that probably needs a look.

The test should use a small disk that can be filled, plus a file size limit. It should save a small set of settings first. Then it should try a larger set, over 2 KB, with no room left, with one page left (which `QSettings`' lock file takes), and under a 1 KB size limit. Each time it should check that the save fails, that the message has the right prefix, cause and ending, that the file's bytes are unchanged, that the old settings still load, and that the folder holds only the settings file. Once room is restored, the same save should succeed.